The preview can only show the calendar as it looks right now. Users want to preview it as a visitor would see it at a chosen moment. The background generation run also carries its own copy of the convert-then-generate sequence, and it hands failures back as a loose error string. Other entry points, such as command-line publishing, need that same sequence. The caller should also no longer have to keep its calendar untouched while the thread runs.

Right now `Generateur` stores the calendar pointer, output directory, preview flag and password itself. Its `run()` first asks `PlanConversions` to prepare the media, forwarding progress and stopping on interruption. It then calls `GestionnaireFichiers::generer`. Failures come out as an int code plus a separate `detailsErreurDisponibles` string, with code 5 for a conversion failure and 3 when there is no calendar. The calendar is read without a lock, so the caller must keep it alive and unchanged for the whole run.

I want one owner for this sequence, so I am moving it into a `ServiceGeneration` member. The thread just forwards settings to it and calls `executer()`. I could instead add an instant parameter to the existing `run()` path, but that would keep two copies of the pipeline once publishing needs it too. The service copies the calendar when it is set, so the header comment changes: the caller may now alter or delete its own calendar. The old string signal becomes `resultatDetaille(Resultat)`, which needs `qRegisterMetaType<Resultat>`. `resultatDisponible` stays, with its int coming from `GestionnaireFichiers::codeDe`. I still construct a `GestionnaireFichiers` on the worker thread, since it registers the template's resources there. The service's progress signal is reconnected with `Qt::DirectConnection`, because it fires on the worker thread. `setInstantApercu` forwards a preview instant.

Callers need updates. `CommandesGeneration::afficherResultat` should take a `Resultat`, and `apercu` should accept the instant. Tests should check three things. An interrupted run, whether by the `Interrompu` cause or a requested interruption, emits nothing. The codes passed to `resultatDisponible` still match what callers expect, including 3 when there is no calendar. Conversion progress still reaches listeners.